The header comment on InsertSearchWordsAtTop says that only newly added words move to the top. In fact, returned words that already exist further down also move. Callers who trust the comment get word positions wrong. The comment should describe the real behaviour, including which words stay in place.

The current comment on InsertSearchWordsAtTop says that, after the AddedSearchWords(s, use_any_lemmas) step, only the words that were new move to the top, in the order of the returned indices. Words already among the top ones stay. That reading is probably too narrow. A returned word that already sat in the collection below the top also has to move, otherwise the returned indices could not give the new places. The comment also never says what "the top ones" means. I want to state that every returned word below the top block moves, whether it is new or old. I also want to define the top block as the first as many places as words returned, and say that a returned word inside it stays put.

This is a comment-only change. I still need to look at the implementation in the source file and confirm it really moves old words and uses that block size. A test should pin down three cases: an existing word lying deep in the collection ends up at its returned index; a returned word already within the first N places is not moved; and the returned indices match the final positions.